When a log file cannot be written (a missing folder, a folder given as the log, a full disk), velmora says nothing and the log silently ends up empty or cut short. It should tell the user once, keep the job going, and warn at the end that the log is incomplete. A job's result should also be logged only after every line its link logged, so the log stays in order.

Right now the logfile writer returns quietly when open fails, and put stops partway when a write fails. Nothing reaches jobRunner or batchJob, so a batch run over a bad --log path looks fine. I'll give the writer a failed signal, sent with the system's reason only on the first failure, and have it keep trying with the lines that follow. jobRunner forwards it as logFailed. batchJob says it once per path, records the path in m_lostLogs, and when it finishes says the log is incomplete. Since writes can fail, I also need to look at the log's ordering. onCode currently emits jobFinished as soon as the end code comes in, which can be before the link has returned. Anything the front end logs about the result could then get ahead of lines the link queued later.

So onCode will only set m_resultDue, and jobReturned will emit the result. By then the link's lines are already queued to the writer. The old comment about a message box taking the end code inside the reaction still applies: the flag is set before statusCode goes out. A short write with errno 0 is reported as ENOSPC. Tests should cover a missing folder, a folder as the log, and /dev/full, each expecting one "cannot be written" line, an "incomplete" line, and a normal finish.